The volume window's music test always plays the CD, even when the run's music is a play list of files. Someone using a play list cannot hear their own music at the music level to set it. If no CD is present, all they get is the "no CD" message. The music test should play what a run would play. When the music is a play list, it should play the list's first entry for a few seconds, and Stop should still work. A list with nothing playable should say which list it is and how to fix it.

Right now testMusic refuses to start while another test runs. It toggles the CD between play and stop using mMusicCaption, and it shows kNoCdText with an Information icon when no CD answers. The model only holds the CdDevice and has no way to reach the MediaPlayer or to know what the run's music is. So I give it an optional player plus a callback, setPlayListMusic(MediaPlayer&, PlayListSource), and the program wires it up with a lambda that returns music.playListFile() when the audio type is the play list, and an empty string otherwise. A callback is better than a stored path, because the user can change the run's music while the window is open. An empty result, or no player set, keeps the CD path unchanged.

The play-list test runs as an ordinary timed test. It isolates and applies the Music level, selects entry 1 with auto-start off, plays, sets the Stop caption, and schedules endTest after kPlayListTestMs (5000). Because the test counter is bumped, a stale timer does nothing once Stop has ended it early. endTest pauses the player and restores "Te&st" when mListPlaying is set. testMusic has to check mListPlaying before the mTesting guard, or Stop would be refused. stopCd also ends a playing list. If setPlayList fails or the list has no entries, I end the test and show an Exclamation message. It names the path, appends the player's skipped notes, and points to Audio > Play list or Audio > CD-ROM. For consistency, the no-CD message moves to Exclamation too.

The test should pin down the following. Entry 1 plays and the CD does not. Sliders lock and the level applied is the music level. Playback stops exactly at kPlayListTestMs. Stop ends it early and the timer stays inert. A broken list shows its message and leaves the CD alone. An empty source falls back to the CD.